If the Agent download comes back empty, storing it today replaces a working Agent library on disk with a zero-byte file, and the fallbacks are lost with it. Storing an empty download should be refused with an error and a warning, and any existing file should stay untouched.

Today `AgentStorage::store` formats a temporary name from the path and the pid, writes the data there and renames it into place. It never checks the length, so an empty `util::Bin` becomes an empty library that overwrites the good one. The hash check does not help either: without an expected hash nothing stops it. The fix belongs at the top of `store`, before the temporary file or the scratch pool is created. On `data.getLength() == 0` it logs a WARNING, "Refusing to store an empty Agent library as %s", and returns APR_EINVAL. That way no temporary file is ever made, so there is nothing to clean up. Doing the check inside `writeTemporary` would mean deleting afterwards, which is more work for the same result. The header comment on `storeAgent` should also state that empty input is refused with EINVAL and leaves any old file.

The test first stores "good old agent" through `storeAndVerify` with no hash. It then stores an empty Bin at the same path. It expects EINVAL as the result, the old content still on disk, and the refusal message logged at the warning level. That pins down the whole promise: an error code, nothing overwritten, and a visible warning.